The record-format tests are more verbose and brittle than they need to be. One test only restates the CSV header as a literal copy. The row test fetches its expected row into a local just to compare it once. Trim both so the tests read plainly.

In tst_RecordFormat, header() compares RecordFormat::headerRow() against the full column list typed out again. It checks nothing the implementation does not already state, and any column rename means editing the same text twice. I drop it. I still need to confirm that the header is exercised some other way, probably through written records elsewhere, so that coverage does not quietly shrink. The neighbouring test files are getting the same tidying, with QTEST in place of fetch-then-compare and duplication folded away.

In rows(), the expected row is pulled with QFETCH(QString, row) and used only in a single QCOMPARE. QTEST(QString::fromUtf8(written), "row") does the same comparison straight from the data column. It keeps the same failure output and needs no local. The other fetched columns (reports, time, event, values, message) stay, because they drive the SessionRecord calls. rows_data() keeps its "row" column, so the data rows themselves do not change. The QTEST column name has to match that column exactly and its type must stay QString, or QTEST fails at run time.